Grace notes in a MusicXML score are always dropped on reading, so their pitches never reach the analysis. In many pieces the grace notes carry pitches that matter to the harmony, and an analyst wants to be able to count them. The reader should keep leaving them out by default, and on request read them as sounding together with the note they lead to, in the same voice. They must take no time: measures, onsets and the other notes stay exactly where they were. Reading the whole document and reading measure by measure must give the same notes.

Right now `PartReader::readNote` returns as soon as a note has a `<grace>` child. The grace note takes no time and is simply lost. That is fine as a default, but there is no way to ask for those pitches. The score command also has no way to carry such a wish: `ScoreFilesRequest` holds only the annotated path, the label and the chart path. So I need a reading setting, a `ScoreReading` whose grace-note choice defaults to leaving them out. It has to be threaded through the request and into `scoreCommandKeepingBytes`, and both the document reader and the by-measure reader have to honour it.

A grace note has no onset of its own, so I hold each one in the part reader until the next timed note in the same voice arrives. Then I place it at that note's onset with a tiny length, `kGraceNoteLength`, defined as 1/1024. That is well inside the 1/256 window that makes onsets one, so the grace note stops before the next onset and never bleeds into a later segment. The score's notation suggests another approach: give the grace note its written type value and steal time from the note before or after. I am not doing that, because it would move onsets and change measure contents, and the point is that nothing else shifts.

The pending grace notes need a voice, and a note written without `<voice>` belongs to voice 1. After a `<backup>`, the lower voice's grace note must wait for the lower voice's note, not for whatever comes next in the file. So when I place grace notes I take out only those with the matching voice and keep the rest in order. Chorded grace notes all wait for the same note. A grace note at the end of a measure carries over to the first note of the next measure, which means the pending list must survive measure boundaries in both reading paths. I skip a grace note that has no `<pitch>` or is a cue. Its length is capped at the led note's length, so nothing is kept when that length is zero. The sounding pitch needs the same staff transposition as ordinary notes, so I pull that into `soundingPitch`. Pushing notes should go through one `keep` helper so grace notes also count toward `kMaxScoreNotes`.

The test should cover several cases in one small two-voice part:
- a slashed grace note before a note
- a grace chord before the next note
- a grace note at the end of measure 1 leading into measure 2
- a grace note in voice 2 after a backup

It should check onset and measure segments with and without grace notes, that `measureLines` are unchanged, and the exact note lines with the 0.0009765625 lengths. It should also check that the by-measure reader agrees with the document reader.